When two benchmark programs start at the same time and the large scale database isn't built yet, both see no READY marker and both wipe and rebuild the same folder, spoiling each other's work. The database should be built once, and the second program should wait and then reuse it.

Today buildScaleServer checks for the READY file in the scale folder. If it is missing, it removes the folder recursively and builds it again with EmbeddedConnection::create. Nothing coordinates separate processes, so two runs started together race: one can delete the folder while the other is filling it. I'll have them take turns with a QLockFile around the check and build. The second process blocks in lock(), then finds READY and skips the build. The lock file goes beside the folder, at folder + ".lock", not inside it, because the folder itself gets deleted.

A build can run long, so I set the stale lock time to 0. Qt then never treats a held lock as stale, and a waiter can't grab it mid-build. A lock left by a crashed run may still need a look. The lock has to stay held until the folder is complete and READY is written. A test should start two programs against an empty folder and check that the build happens once and both end up usable.